The debug console slows the program badly when it is open but hidden. Every logged line is still appended to the hidden text widget, and laying out that line costs more than the protocol exchange that produced it. While the console is hidden, logging should cost almost nothing. When the console is shown, it should hold the same recent lines it would have held anyway, in order. Tests also need a way to read back everything the console holds, so that this behaviour can be checked.

Today Console_Print calls appendPlainText on g_console whenever the console exists, visible or not. Console_Show only shows or hides the widget, and Console_Close deletes it. The cost comes from the widget handling each line one at a time even when nobody can see it. The fix is to hold lines in a std::deque of strings while the widget is hidden. Only the last kMaxLines are kept, dropping from the front once the count passes that limit. When the console is shown, the held lines are joined with newlines and passed to appendPlainText in a single call. I prefer this to throttling or timer-based flushing, which would still lay out text in a hidden widget and would add timing behaviour that is harder to test.

Some edge cases need care. A visible console still appends each line directly, so live output is unchanged. The buffer must be cleared when the console is freed, otherwise lines from a closed console would turn up in the next one. So FreeConsole clears it, and Console_Close routes through FreeConsole instead of deleting g_console itself. The flush has to run before show(), so the widget lays the text out once.

Tests need to read the contents back, so I am adding Console_Text to the header. It flushes any held lines first, then returns toPlainText, or an empty string when there is no console. A test should print 5003 lines while hidden, show the console, and print one more. It then checks that the text starts at "line 5", that "line 5003" is followed directly by "shown", and that there are 4999 newlines. It should also cover hiding again, printing, and reading back, and finally check that the text is empty after close.